The stop-character flags that report what stands just after a measured word are filled in by two separate hand-written blocks: one in MeasureWord, used by NumAlpha2 and the extractor, and one in NumAlpha. The blocks are nearly identical, so they can drift apart. A new stop character, or a fix to the bounds check, would have to be made twice. I want a single definition of "what character stops here" that both callers share. Results must not change: NumAlpha still reports an apostrophe, and the others still never do.

Right now MeasureWord computes n with MeasureWordAt, resets *flags to a default StopFlags, and looks at the 1-based position lngPos + n. Only when that position lies within 1..len does it set semicolon, period, doubleQuote, tab and comma from the character there. NumAlpha has the same block over its own text and n. The only difference is that it also sets apostrophe. Having two copies is the whole problem. Nothing is wrong with either copy today.

I'll pull this out into a small free function that takes the string, the 1-based position q and a bool that says whether an apostrophe counts. It returns a fresh StopFlags, so the default-then-fill order stays the same. Outside the range every field keeps its default. Inside it, apostrophe is set only when the bool is true and the character is a single quote. MeasureWord passes false and NumAlpha passes true. The bounds test stays exactly the same: q >= 1 and q <= size, with the cast to int64_t. That means lngPos + n at zero, just past the end, or past the end still yields empty flags. I considered having NumAlpha call MeasureWord's code instead, but NumAlpha counts n differently (allowed extra chars, blnAll), so only the flag lookup is shared. The local len in MeasureWord was used only by the old block, so it goes. NumAlpha probably still uses its len elsewhere, so I'll leave that one alone.

A test should check, for both entry points, the flags when the word is followed by each of ; . " tab , and ', and when it ends at the end of the string. It should confirm that MeasureWord never sets apostrophe and NumAlpha does. Passing a null flags pointer must still return just n.